Scripts that contain an `if`, a `return`, a staged command, or any command without a direct form are never run directly today. The whole script falls to the general evaluator, even when every other command in it has a fast form. Small procedure bodies and loop bodies hit this all the time, so they pay the full cost of the general road. I want such scripts to run their commands directly where possible, and to behave exactly as the general road does. That means the same nesting count and limit, the same result clearing and result kind, the same return codes, and the same hand-back when watching begins.

Today the script-wide test is a yes/no question. `all_direct` walks the codes and calls `form_of` on each command. It answers false as soon as a command has no form, or has a form at or above `kStaged`, or is staged. `oxlinRunDirectScript` caches that answer in `script->all_direct` as 1 or 2 and runs directly only on 1. A command with no form gets `&oxlin_no_direct` stored in `c.direct`, so there is no way to tell "plain simple command the general road can run cheaply" apart from "nothing can be done here". Either one sinks the whole script.

I want to split that answer into kinds. A script is pure if every form runs no script; the existing loop in `oxlinRunDirectScript` keeps handling only this kind. A script is "runs" if some command is an `if`, a `return`, a staged form, or a simple command with no form. It is "short" if it is a single simple command with no form. Otherwise it is none: the script is empty, has a parse error, or has a shaped command with no form. To tell the formless simple command apart, I add a second sentinel, `oxlin_short_road`, next to `oxlin_no_direct`. `form_of` stores it when `make_form` gives nothing and `c.simple` is set. For every caller that only wants a real form, it must still look like "no form". So `form_of` returns nullptr for both sentinels, `oxlinRunDirect` returns -1 for both, and `oxlinFreeDirect` must never delete either one, since both are statics.

When a command has no form, the walk must step over it by `at->simple` instead of `d->pieces`. Only the simple case can reach that point, because a shaped command with no form still gets `oxlin_no_direct` and returns none. The short kind needs exactly one command, and the first non-EOL code carrying the short-road sentinel. With any other command present, the script is "runs". I also expose the work-out step, `oxlinWorkOutDirectKind`, which stores the kind in `all_direct`. That lets the caller in the evaluator file decide before entering the general road. The accessor `oxlinDirectKind` probably works it out lazily, and I still need to check that the value 0 still means "not yet worked out".

The runs-kind evaluation lives with the general road, because it must count nesting, clear the result, and reset `result_kind` after separators the way that road does. What it needs from here is a way to run one command's form. `oxlinRunForm` does that. It calls `run_if`, `run_return` and `run_staged` straight from its own body, so no frame of its own stays on the stack while a nested script runs. Pure forms go through a noinline `run_pure_form`, which keeps the `OxlinDirectCheck` local off the hot frame. `run_return` wants a check object, but nobody compares it on this path: a refused command goes back to the general road, which predicts again. So a file-level `g_unread_check` is enough.

I considered letting `oxlinRunDirectScript` itself take on `if` and `return`. But it runs without the nesting guard, and the comment I am replacing says exactly that those forms need the general road's hold and nesting count. Keeping that function pure-only and adding a separate entry point avoids changing its contract.

Tests should check these things. Scripts of only plain forms stay pure and give the same results. A body with an `if` or `return` runs directly and produces the same return codes and results as before. A lone formless command classifies as short. Empty and parse-error scripts classify as none. Freeing a script whose codes carry the short-road sentinel does not crash. Deep recursion still hits the nesting limit with the same error. Turning watching on from inside a nested command hands the rest of the script to the general road without running any command twice.